When the adapted-sheets field names a sheet past the end of the set, the reported problem loses the sheet count and adapted text it was judged against. The other adapted-sheets problem keeps them. Both should carry the same context, so the problem can be matched to the settings that caused it.

In classSetProblem, the `adaptedSheetBeyond` branch builds its result from only the field and the message. The unreadable-list branch right after it (`!adapted`) also passes `settings.sheets` and `settings.adapted`, in the order field, sheets, adapted, message. So the "beyond" problem probably comes back with those two members default-initialised. Anything that compares a problem against the current sheet count or adapted text would then treat it as belonging to different input, or show it without its context. The cause is just the shorter initialiser, not a difference in meaning between the two cases.

The fix is to fill in the same two members here, following the neighbouring branch. I keep the Czech message text exactly as it is. I will look over the other returns in the function for the same omission. A test should trigger a sheet past the last one and check the field, sheets, adapted text and unchanged message.